The club finance benefactor value is a yes/no flag, but any nonzero byte read from a file is kept as it is and written back unchanged. Files should come out with 1 or 0 there, so the saved flag always matches what the club's page shows.

Right now the finance record holds sugarDaddy as a uint8_t. GetSugarDaddy returns true for any nonzero value, and SetSugarDaddy stores 1 or 0. The read, though, probably fills the raw byte straight from the file. So a stored 2, 127, 128 or 255 counts as true but is saved back as that same byte. Only values that go through the setter get cleaned up.

I'll make the field a bool, so the read itself turns the byte into a flag and the write emits 1 or 0. The accessors then just pass the value through. The alternative is to clean the byte up in Read or Write by hand. That keeps the odd type and leaves the getter doing the work. I still need to check that the archive transfers a bool as a single byte and converts any nonzero value to true rather than copying raw memory. I also need to check that nothing else depends on the field being an integer.

A test should read each of 0, 1, 2, 127, 128 and 255 at every version gate and at the current version. It should expect a false or true flag, no leftover bytes, and a written-back byte of 0 or 1. Older versions write the later rows as constructed. A freshly set flag should also be written as 1.